The AMF runtime loader writes its diagnostics through the plain default Qt logging. That covers a missing library, a foreign runtime with an incompatible interface, missing entry points, and failing AMFInit or AMFQueryVersion calls. Nothing tags these messages as coming from this library, so an application embedding it cannot filter them, silence them, or turn them up on their own, apart from everything else it logs. The loader's messages should go through the library's own logging category, with the same wording and the same warning/debug levels. This should match the encoder and downloader code that sits next to it.

Today `load(Runtime& r)` reports every failure with bare `qDebug` or `qWarning`. Those land in Qt's default category. A host application therefore sees a debug line like "AMF: cannot load …" mixed in with its own output and has no category name to match in its filter rules. The one real warning has the same problem. It says the library file is not a runtime of this library's AMF interface, and it is emitted only the first time, when `r.foreignWarned` is still false. The encoder, the AMF download path and the NVENC code are getting the same treatment, so the loader has to follow, or it will be the odd one out.

The fix is to include the common logging header and replace each call with `qCDebug(lcStrevo, …)` or `qCWarning(lcStrevo, …)`. I keep the printf-style form rather than switching to the streaming form. The format strings, arguments and levels stay exactly as they are, which keeps the change mechanical and the output text unchanged for anyone grepping logs. I am not going to introduce a separate AMF sub-category. The sibling files use the shared `lcStrevo` category, and one category for the whole library is what a host needs to route it.

A few details need care. The foreign-runtime branch still warns once and then drops to debug on later attempts, and `r.foreignWarned` is set afterwards exactly as before. `dlerror()` is still evaluated as an argument, which matters because it clears its state. One thing differs from the old calls: with the categorized macros the arguments are evaluated only when the category level is enabled. So when debug output for the category is off, `dlerror()` is no longer called at that point, and its state is left as it was. That seems harmless here, since the function returns `AMF_FAIL` immediately. Long lines get rewrapped for the column limit. The `AmfTraceAdapter` include stays.

I should check that the common header actually declares `lcStrevo` and that a matching definition exists somewhere in the build. Otherwise this translation unit fails to link. For a test, the most useful checks are two. A message handler filtered on the category should capture the "cannot load" debug line when the library is absent. And disabling the category's debug level should suppress it, while the one-time foreign-interface warning still appears exactly once.